Styling an SVG file is slower than it needs to be. For every element, each attribute's qualified name is looked up again, by text, to decide whether it is a presentation attribute. Large files repeat the same few names thousands of times. Specifying an element's values should cost about the same as copying them, and the result must stay exactly as it is now.

Right now Specified::Specify walks the element's attributes. For each one it fetches the QualifiedName from the tree and skips it if it has a namespace URI. Otherwise it calls PropertyNamed on the local name and checks the property's presentation flag in kProperties. The answer depends only on the interned name index, never on the element. So the string lookup is repeated for every occurrence of a name when it could be done once per distinct name in the tree. I want a table built once per tree: walk tree.NameCount() names and record the presentation property for each index, or none. It needs the same no-namespace and presentation checks as today. Specify then becomes a direct index into that table.

Why a separate object passed in, rather than a cache inside Specified? The reader creates a fresh Specified for each element, so a cache there would not last. The reader holds the tree for its whole life and can own the table beside it. The Specify signature changes, so every caller has to pass the table; the root and layer paths in the reader are ones I know of. The table has to be built after parsing is finished, because names interned later would fall past its end. A test should pin down that namespaced attributes with a property's local name, and names that are properties but not presentation ones, still specify nothing. Presentation attributes still sit below sheet rules and the style attribute.